The configuration view shows each signal's current value in the grid, but you cannot see how a value moves over time. To watch a channel you have to stare at numbers that change once per poll. Users want a live plot. It should open from the view for all switched-on channels of the active device, and from the signals grid's context menu for the channels in the marked rows. It draws their values against time while the device is being polled. If nothing qualifies, the user should be told so instead of getting an empty window.

Today CZelConfigView polls the selected device in OnTimer. When the session is not connected and polling is allowed, it calls device->Receive() and refreshes the signals grid's values when that returns 1. Nothing keeps the decoded values. Each refresh overwrites the last, so there is no history a plot could draw from. The view needs a place that collects samples from whichever device is active, plus a way to open windows that read those samples.

I will give the view a CLiveSignals member, owned through a unique_ptr. It holds a sample store and a fan-out sink that the device feeds during decoding. In OnTimer I call m_live->Follow(device) just before Receive(). That hooks the device's live sink, and when the selected device is a different one from last time, it clears the store so curves from two devices never mix. Hooking inside the polling branch means samples only accumulate while polling really runs. That matches what the grid shows. I could instead have the plot window attach to the device itself, but then each window would need to track device switches. One shared store in the view keeps that logic in one place and lets several windows read the same data.

There are two entry points. OnLivePlot collects every signal of the selected device whose On() is non-zero. The grid gets a "Live Plot" menu entry that emits LivePlotRequested with the numbers of the marked rows, or the current row if nothing is marked. I connect that signal to OpenLivePlot, which takes a list of signal numbers. It builds PlotSignal entries from name, unit, From() and To(), skips numbers that have no signal, and shows an informational prompt if nothing is left. Otherwise it opens a CPlotWindow parented to the view and returns it. Returning the pointer lets callers, such as a screenshot tool, drive the window.

Edge cases matter here. With no device selected, OnLivePlot returns early. OpenLivePlot guards every lookup against a null device, so the prompt appears before device->Name() could be reached. Teardown order also matters. The plot windows are children of the view and hold a reference to the store. Qt deletes children only in the QWidget destructor, which runs after m_live has already been destroyed. So the view's destructor must explicitly delete its direct CPlotWindow children first. CLiveSignals' own destructor only unhooks devices that still exist in the user configuration, because the device it followed may already be gone.

Alongside this, the header needs forward declarations, the new member and the methods. The grid model needs the kLivePlot command, the signal and a MarkedSignals helper that dedupes and sorts the signal numbers of the marked rows. A test should pin several things down. OpenLivePlot with valid numbers returns a shown window. An empty or all-invalid list returns nullptr. The marked-rows path yields sorted numbers without duplicates. Switching the selected device clears the store. Destroying the view with an open plot window does not touch freed samples.